On Windows, quitting while a push has not surely reached the device tries to keep the edit's files by renaming their folder. If a virus scanner holds a file in that folder open, the rename fails. The files must still be kept and named at the next start, and the e2e tests need a way to recreate this case.

The test helper header has one class today, FullFolder, which fakes a full disk for the e2e tests. There is nothing that fakes a folder Windows will not rename. The fallback that marks the folder as kept with a file inside it cannot be tested without one. On Linux, a bind mount of a folder onto itself makes it a mount point. Then a rename or rmdir of that folder fails with EBUSY, while the files inside can still be created, written and removed. That is close to what a scanner holding a file open does. I use the same ownMountNamespace() setup as FullFolder, since mounting needs root.

I make PinnedFolder non-copyable. Its destructor unmounts with MNT_DETACH, and a copy would unmount twice. isPinned() lets the test check that the pin really took hold rather than pass by accident. The test should pin down three things. While the folder is pinned, no kept- folder appears. The edit- folder still holds both texts. The next start names that folder in its warning and does not remove it.